When a second frame_cost benchmark is started from a folder where the game or another benchmark is already running, it does not stop cleanly. The engine refuses it with a fatal message box that waits for a click, and before that it has already rewritten the settings. Instead, the benchmark should report the clash on stderr and exit with a failure code, leaving the settings untouched, so unattended runs do not hang.

Today run_mode takes exe_dir(), calls write_settings for the requested size, and only then calls engine_init. engine_init changes to the exe folder and takes the one-copy-per-folder lock, which is now plat_lock_folder("."). If another copy holds that lock, the failure is reported through msg_output(MSG_FATAL, kAlreadyRunning), and that is a message box that blocks. By the time that happens, write_settings has already overwritten the running copy's settings. So the check has to come earlier. I call plat_lock_folder(dir) at the top of run_mode, print a one-line message to stderr naming the folder, and return 1.

Taking the lock early does not clash with engine_init's own call. The lock now covers the folder itself, so "." and dir should resolve to the same inode, and a process that already holds the lock gets true again. The frame_pacing benchmark gets the same guard. A test should start two runs in one folder and check that the second one exits with 1, prints the message, and leaves the settings file unchanged.